`config set` checks many keys against what the console accepts, but it has no rules for the serial line's parity, stop bits and flow control, or for `Link/AutoReconnect`. A typo such as "evn" for parity, or 3 for auto-reconnect, is not caught the way a bad port or flag value is. Other tools then read that value from the file. These keys should be checked too. Parity, stop bits and flow control take only a fixed set of words, and auto-reconnect is a 0/1 flag. The listing of keys and their allowed values should also show the words each key accepts.

Each entry in kRules is a Rule that pairs a key pattern and a display name with a Kind: Int, Text, Time or Code. Int rules carry low and high bounds. `range()` turns a rule into the text that describes its allowed values. `Problem()` switches on the kind and returns an empty string when the value is acceptable. `Link/AutoReconnect` fits the existing Int kind with bounds 0 and 1, like the other flags. Parity, stop bits and flow control do not fit any kind. They are words, stop bits includes "1.5" so it cannot be an Int, and Text would accept anything.

I plan to add a Choice kind and give Rule a `choices` string that holds the allowed words with "|" between them. It defaults to nullptr, so the existing brace initialisers still compile unchanged. The Choice rules pass 0, 0 for low and high to reach that field. One "|"-joined literal keeps each rule on one line, like the alternation already used in the key patterns. Both switches need a Choice case. In `range()` it prints "one of" followed by the words separated by spaces. In `Problem()` it splits the list and tests the trimmed value against it. That match is exact and case-sensitive, so "None" is refused. Values like "1.5" compare as text, not as numbers. While in `range()`, I also move the Int case to the single multi-argument `arg()` call with `QString::number`, which does the substitution in one pass.

Tests should cover each word list. Every listed word should be accepted. An unlisted word and a wrongly cased word should both be refused with exit code 2, unless `--force` is given, as the updated clock-time case expects. Auto-reconnect should accept 0 and 1 and refuse 2, and the key listing should show the words for each choice key.